The year comparison window still builds its controls by hand: the unit tool buttons, the sideways-scrolling table area, the cell grid container and the chart's reference line. It also keeps private copies of small text-colour and fill helpers that other windows duplicate too. This makes it inconsistent with the rest of the UI code and means the same fixes must be repeated in several places. The window should build these controls through the project's shared control layer. What users see must not change: object names, tooltips, checkable state, scroll behaviour, colours and positions all stay as they are.

Right now YearComparisonWindow creates three QToolButtons in a loop. For each one it sets the object name, text, tooltip, checkable flag and geometry, then connects clicked through ui::connectGuarded. The scroll area for the table is a raw QScrollArea named "table", with no frame, the horizontal scroll bar always on and the vertical one always off. In buildGrid the grid is a parentless QWidget named "tableCells" that is resized to count * kCellWidth by kGridRows * kRowHeight. The reference line is a bare QFrame named "referenceLine" that gets no geometry or colour until fillChart. At the top of the file sit setTextColour and setFill, which are copies of the same helpers in MainWindow. StatisticsDialog does the same palette work inline.

The shared ui layer in Controls now provides setTextColour, setFill, placeLine and placeToolButton. The file-local copies can go, and the calls in fillGrid, markSelection and fillChart can use the ui:: versions. Their bodies are identical to the local ones, so nothing changes in behaviour. The QToolButton loop becomes one placeToolButton call with a ToolButtonLook carrying the tip and the checkable flag. placeToolButton only sets the text and tooltip when they are non-empty. Every unit entry has both, so the result matches the old buttons. The handler is still connected through connectGuarded, now on the stored unitButtons_[i].

I could call placeSeparator for the reference line, but it draws a sunken HLine frame style, and this line is a solid filled strip. placeLine is the right fit. It needs a geometry and a colour up front. I pass an empty QRect because fillChart positions the line every time, and I pass referenceColour(context_.evaluation.referenceMode) for the starting colour. fillChart still calls setFill with the current mode, so a change of mode is still picked up. The only difference is that the line now has a fill before the first chart is drawn, which is harmless at a zero-size geometry. A short comment says it is placed and coloured per chart.

For the scroll area and the grid container I want placeSidewaysScrollArea and placeArea. I still need to check that both exist in the ui layer and what they do. The scroll helper must keep NoFrame, a horizontal bar that is always on and a vertical bar that is always off. Otherwise scrollHeight, which adds PM_ScrollBarExtent, would leave a gap or cut off the rows. For placeArea I am passing nullptr as the parent, because the grid is probably handed to the scroll area later. That hand-off code stays as it is. I need to confirm that placeArea tolerates a null parent and, in effect, only sets the name and geometry. A geometry at 0,0 with the same size is equivalent to the old resize, as long as the helper does not also enable a background fill that would hide the selection colouring in markSelection.

Once all that is moved, the QScrollArea and QToolButton includes can come out of this file. The QToolButton type is still named in the connect call, so I need to make sure it still reaches this file through Controls.h, and likewise QScrollArea if scroll_ is declared with that type. MainWindow and StatisticsDialog are being moved to the same helpers at the same time.

A test should pin down the visible contract. Find the three unit buttons by object name and check that they are checkable, carry the expected tooltips and sit at the same geometry. Check that "table" is a frameless scroll area with the same scroll bar policies. Check that "tableCells" has the expected size for a given year count. Check that "referenceLine" takes the reference colour for the current mode after fillChart. Check that unfinished cells and chart year labels keep their grey and silver text colours.